The funnel map, the elastic map and the shared walk code each define their own two-word "where an entry lives" type, with different field names: part, level and table. The funnel map converts between them by hand, for example when draining. The funnel lookup also serves insertion by taking an optional vacancy pointer, so every plain lookup runs the "should I note a free slot?" tests in its inner loop. I want one shared location type used everywhere, and a plain lookup that does no insertion bookkeeping. Placement and lookup results must stay the same.

Today the funnel map has its own `SlotLocation` with `part`, `slot`, a `kNone` sentinel and an `operator bool`. The shared walk code has `SlotRef` with `table` and `slot` and no sentinel, so `FirstFullBound` keeps its own `kNone` and spells "nowhere" as `{kNone, 0}`. The elastic map has a third type, `SlotIndex`, with `level` and `slot`. All three mean the same thing: a part index in walk order plus a slot. Because of this, `take_entry` has to rebuild a `SlotLocation` from a `SlotRef`, and the rebuild loop reads `from.table` but builds `SlotLocation`s for its targets.

I'll fold everything into `SlotRef`. It gets `part` defaulting to `kNone`, `slot` defaulting to 0, and the explicit bool conversion. `FirstFullBound` then starts and resets to a default `SlotRef`, which is the same `{kNone, 0}` it holds now. `placed` takes a `SlotRef` and compares part first, then slot, as it does now. `WalkCursor`, `WalkPosition` and `EntryWalk` only need `table` renamed to `part`. In the funnel map the type swap is mechanical: `find`, `entry_at`, `choose_slot`, `claim`, `take_at`, `overflow_slot`, `place_new` and the rebuild all switch to `SlotRef`, and `take_entry` passes its ref straight through. The elastic map drops `SlotIndex`. Any `.level` reads on its results have to become `.part`, and I still need to check those call sites. The funnel tests use `SlotLocation` for `reference_slot` and for comparing against `find`, so they change too.

The second problem is the lookup itself. `find_with_hash` takes `Vacancy* vacancy = nullptr` and dispatches only on `wide_buckets`. Inside the level loop it tests `vacancy && !vacancy->at` for every empty level and after every group, and it sets `levels_walked` at the end. Whether the compiler removes those tests for the `nullptr` case depends on inlining, and this is the hottest path in the map.

I could leave the pointer and trust the optimizer, but that is the thing I don't want to depend on. Instead I'll make the search a template on both `Wide` and a `Prepare` flag, and guard the bookkeeping with `if constexpr`. A plain lookup instantiates `Prepare = false` and never touches the probe record it passes. The insertion path gets its own entry point. That entry point returns one value holding the found ref, the noted vacancy and the number of levels walked, in place of an out-parameter next to a return value. This gives four instances in place of two, which I think is acceptable.

A few edge cases need to behave as they do now. An empty level with `slot_count()` of 0 must not be recorded as a vacancy. If the map has no levels, the search returns before `levels_walked` is set, so `choose_slot` starts from level 0. When a level group has an EMPTY byte and the search stops early, that same group already supplied a free slot, so the vacancy is set and `try_emplace_impl` never calls `choose_slot` with a stale `levels_walked`. If the key is found, the vacancy is ignored.

For tests, `PlacementFollowsTheFunnelOrder` should keep passing unchanged in meaning: the slot `find` reports after an insert must equal the reference slot. I'd also check three more things. Inserting an existing key returns false and leaves `len` alone. A key that lives in the primary, fallback or overflow part is found by both the plain lookup and the insertion path. A default `SlotRef` converts to false, and draining still moves `FirstFullBound` forward correctly.